In the soak test's periodic responsiveness check, the "after" image captured once the viewer settles following the m key press is kept in a named local that serves only one assertion. I want the check written more compactly, with the same behaviour and the same failure message.

Right now the soak test grabs a settled frame into before, taps m, grabs a second settled frame into a local called after, and asserts that the two rgb buffers differ. after is used nowhere else. I plan to call grab_settled(viewer) inline inside ASSERT_NE and compare its rgb with before.rgb. The operand order flips, but inequality is symmetric, so the pass/fail result is unchanged. The streamed message, "key m changed nothing after" followed by the elapsed seconds, stays exactly as it is.

One detail to keep: the grab must still happen after the tap, and the before image must still be captured before the tap, so the sequence stays before-grab, tap, after-grab. A gtest assertion evaluates each operand only once, so grab_settled still runs once and the number of frames taken per check does not change. The CPU-tick check that follows is untouched. Nothing else in the file needs to change.